The UpgradeLab test in which a download completes under five percent packet loss in both directions, in lock-step and with windowing, is flaky under sanitizer builds on busy machines. It times out before every device reaches the wait state in lock-step mode. The test should pass reliably there and still check loss recovery and the checksum of the delivered image.

The test runs once per window value, with lab arguments "--tftp-windowsize", window, and "--answer-spread-ms", "0". It adds 5% transfer loss and serves a pattern image of 1u << 20 bytes (1 MiB). It then waits up to 120s in pc.AllReach for every device to reach kUpgradeWait. In lock-step, every block needs its own round trip, and each dropped packet costs a retransmit timeout. So a full megabyte under loss, slowed further by sanitizer overhead, can go past the deadline. The result is a false failure that tells us nothing about the upgrade logic.

I want to fix this in two ways at once. I'll shrink the image to 384u << 10 bytes and double the wait to 240s, with a short comment saying why the size was picked. Lengthening the timeout alone would make the test slower on every run, and shrinking alone still leaves little headroom. The image must still be large enough that DroppedPackets(lab) goes above 20, or the loss assertion would fail instead. At 5% loss across several hundred blocks per device, that should probably still hold, but I need to check it. The per-device upgrade_checksum comparison against ChecksumText(image) stays as it is.